Benchmarks that launch an external program are unreliable today. The program's output lands on the terminal in the middle of the benchmark report, and whatever a run writes stays behind for the next run. Later iterations therefore start from a different disk state than the first. I want program-launching benchmarks that stay quiet and start every iteration from the same clean state, so the timings and ratios can be compared.

Right now runProgram spawns the program with posix_spawnp, passing no file actions, so the child inherits our stdout and stderr. It waits on the child and returns its exit status, or -1 if the spawn fails or the child did not exit normally. A benchmark loop that calls this prints the child's output into Google Benchmark's report. Each benchmark also has to clean up by hand whatever the run created. I'll add an Output choice that defaults to Shown, so existing callers keep their behaviour. With Discarded, spawn file actions open /dev/null as stdout and dup2 it onto stderr. The actions must be destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable before returning. The header needs the enum and the default argument.

For the repeated pattern I'll add timeProgram. It runs the program per iteration with output discarded and stops with SkipWithError if the exit status is nonzero. Then, with timing paused, it removes `made` using the error_code overload of remove_all, so a missing path is harmless. It also calls sync, so the next run doesn't pay for the previous run's writeback. A test should check that Discarded really silences both streams and that a failing program marks the benchmark as errored.